The spin edit accepts a typed number outside its bounds and only pulls it back into range when the focus leaves. Until then, a value such as 500 in a field limited to 375 sits there and reaches every listener. Listeners also hear about each keystroke, so a form that keeps two fields in order, such as a range's start and end, rearranges them halfway through a number. Typed numbers should be held within the bounds as they are typed. Listeners should also be told, once, when a value is settled.

Today a TSpinEdit only refuses characters that are not digits or a minus sign. Whatever number is typed is passed on through OnChange as it stands, and clamping to the minimum and maximum waits for the focus to leave. The old test states this outright: with the focus kept, "1234" stays as typed, and only focus leaving turns "500" into "100". That is the source of the trouble. Every listener sees the out-of-range values, and it sees each partial number as well: a form sees the end of a range pass through 6 and 60 on the way to 600, below a start of 100.

There are two needs here, and I want to treat them apart. The first is clamping at once. After each keystroke, a number past the maximum becomes the maximum and one below the minimum becomes the minimum. So "500" in 0..375 reads "375", and "0" with a minimum of 1 reads "1". A "-" on its own is not yet a number and stays as typed. "-2" with a minimum of 1 becomes "1". Text too long to fit an int still has to clamp to the maximum rather than fail to parse. And when minimum and maximum are both 0, as in the no-range case, nothing is clamped, so "1234" stays.

The second need is a notification for settled values, apart from OnChange. I could throttle OnChange or fire it only on Enter, but existing listeners rely on it per keystroke; the form test still expects 6, 60, 600 from it. So I would rather add an OnCommit signal. It fires on Enter, when the focus leaves, on an arrow step and on a wheel step. It does not fire for typing alone. Focus leaving must not commit a value that Enter or a step has already committed, so the spin edit has to remember whether its current text is committed. SetValue should commit only when it actually changes the text: setting 50 over 50 stays silent, and setting 70 does commit.

Clamping when the focus leaves still has a use. The bounds can narrow under a number that was typed in range, for example 500 typed with a maximum of 1000, then SetMaxValue(100). Focus leaving should still bring it to "100" with a single OnChange. Setting the bounds by itself should keep neither clamping nor firing, as the existing test requires.

Beyond the widget, the forms that couple fields probably need to move their ordering logic from OnChange to OnCommit. The end-below-start case should then settle to 100..101 only after Enter, not mid-typing. The form tests' typing helper will need to press Enter to settle values. Those call sites are worth a look, since any that relied on mid-typing reactions change behaviour.

The tests should pin all of this down. A data-driven test checks the clamped text for each case: above the maximum, below the minimum, negative, overflow, a lone sign, and no range. A second data-driven test shows the focused edit, types "42" into 0..100 starting at 50, then settles it by each route. It checks the value (42, or 43 after Up or a wheel notch) and the commit count (0 for typing alone, 1 otherwise). Moving the focus away once more must leave the count at exactly 1. One test covers SetValue committing only on a change of text. Another covers clamping on focus loss after the maximum has been lowered.